When creating a theme fails, because the template cannot be read or the new theme file cannot be written, the caller gets back only a free-text reason. It cannot tell a missing file from a folder, a permission problem or an oversized file. Failures should carry a category the interface can act on, with the system's words kept alongside.

Today createTheme hands readTextFile a QString to fill with the reason. On a failed read it returns TemplateUnreadable with that string. When writeFileAtomically fails, it copies out only written.error. The file helpers are switching to report a FileResult that carries a problem category, the system's text and, for oversize files, the limit. So the Creation struct's reason string becomes a FileResult failure field, and createTheme passes results through whole instead of flattening them. For the read I declare a FileResult, pass its address, and return it. For the write I return the FileResult itself.

Callers that read Creation's reason, probably the theme dialog, still need a look to switch to failure.error or branch on failure.problem. Tests should pin down that an unreadable template reports the right problem, such as NotFound for a missing template or IsFolder for a folder. A write into a missing or read-only folder should report NotFound or PermissionDenied along with the path.